The command-line tool's output is rough in several places. A diff of two equal modes prints nothing at all, so an empty result can't be told apart from a failure. Counts read "box(es)" and "value(s)", and a single interrupted box is called "these boxes". /dev/null gives an unclear reason. Each command's help should list every option it takes. Tables should offer a header line, and diff, show, decode and status should offer JSON. Progress lines belong on a terminal only. Written files should follow the umask. Scripts and people both read this output, so it has to be exact.

Today `diff` of two equal modes exits 0 with empty standard output. The end-to-end tests pin that down, both against a box after a backup and after a restore. The summaries use bracketed plurals: "2 of 3 box(es) saved", "0 of 1 box(es) verified", "2 value(s) outside their parameter's range". The Ctrl-C message says "these boxes now hold part of the file" even when only one box is named. None of this is wrong in data, but it reads badly and gives a script nothing to anchor on. I'll first rewrite the existing expectations to the new wording: "no differences\n", "boxes"/"box", "values"/"value ... its", and "this box now holds". The venue test in the other file changes the same way.

The faulty-box test needs care. There, `diff` may exit 1 on a misread or 0 on success, so the expected output depends on the exit code. It should be "no differences\n" on 0 and empty on 1, since a failed read must not claim equality.

For the new behaviour, one table-driven test seems better than a dozen near-identical ones. It works on files alone, with no box simulator: the factory mode, one with the echo delay edited to 125 raw (250 ms), one out of range at 70000, a recording, and recordings with one and with two stray lines. Placeholders like %F are swapped for real paths in both the arguments and the expected text. An expected output ending in "*" is matched as a prefix, because `show` and `decode` print long tables I don't want to copy in full. When output starts with '[' or '{', I check that it parses with QJsonDocument. The exact JSON text is still compared, so the key order and indentation I'm settling on are fixed too. When no standard-error text is expected, standard error must be empty. That catches stray warnings on the plain file paths.

Edge cases worth pinning. `--header` on equal modes prints the header alone, not "no differences", since a script wants a consistent first line. `--json` on equal modes gives an empty differences list. `--json` with `--header` is a usage error with exit 2 and a message saying why. `decode --json` with a stray line still prints the frames, exits 2, and names line 5. Two stray lines are counted in words, with the first one named. /dev/null is the handy non-serial path. `restore` and `status` on it must say "it is not a serial port", and for `show` the reason must not leak "ioctl" from the underlying call.

The help test becomes a table of every option per command, including `status`. Each option is looked for as two spaces, the option, then a space, so it matches a real help line and not a stray mention. The top-level `--help` must mention `--json`, `--header` and `--log FILE`.

Progress and permissions need a real box and some harness support. I'll run backup and restore against two simulated boxes, once on a terminal and once not. The per-step lines must appear for each box exactly when on a terminal, and the summary both times. That probably needs a `CtlOnTerminal` helper running the tool under a pseudo-terminal. For the umask, `Ctl` probably needs a hook run in the child before exec, so I can set 022 and then 077. A `FilesIn` helper is also needed. The mode file and the recording should both come out 0644 under 022 and 0600 under 077, what the umask leaves of rw-rw-rw-. These helpers still need a look at the fixture code, and adding them belongs with this work.